When a sweep file is loaded, the ordering step and the chart's value facts always do a full pass over the frequencies, even though rtl_power files nearly always arrive already in rising order. For large files that is wasted work. The reader already sees every frequency as it parses, so it should report whether the frequencies never fell. Later stages can then skip work they don't need. The report has to be exact for every kind of step: rising, zero, falling, and ones that overflow to infinity. It also has to be the same whether the file is parsed whole or line by line, including when parsing fails part-way.

Today SweepParser fills SweepData::x and y line by line, through Begin, Line or Lines, and End. Nothing records whether x came out sorted, so OrderByFrequency and the chart's value facts have to find out for themselves by scanning everything. I want the parser to keep a flag on SweepData that is true exactly when x never falls. On the chart side I want a way to get the lowest, highest and finite facts from the two ends of a list already known to be ascending.

Each line's points are low + step·k, so within one line they are monotone: they rise throughout, fall throughout or stay flat. That means I don't need to compare every pair. For each new run of points I compare its last point against its first, and its first point against the previous run's last. Rounding keeps the order of the exact values, so the end comparison is enough. If an overflow gives +inf, the comparison still holds. A step of -1e300 gives -inf at the end, and the end check catches that. I write the comparisons as "not less than" so equal values count as in order. I track a count, ordered_, of points already checked. I run the check at the start of each Line and again in End, so a line that fails part-way still has the points it added taken into account. Begin resets the count and sets the flag to true. End can no longer be const. The struct's default is false, meaning "not known", because anything that fills x without going through the reader must not claim an order.

I considered checking inside the inner value loop, but that would add a test on every value. Checking once per line costs almost nothing.

The test should build random files from steps of 10, 0, -10, 1e300, -1e300, 0.1 and 1e-300. It should mix in bad fields that make parsing fail and blank lines. For each file it should assert that the flag equals std::is_sorted on x. Parsing line by line must give the same flag and the same x as parsing whole. OrderByFrequency must still match a stable sort whatever the flag says. The test should also require a good number of both ordered and unordered files, so neither branch goes untested.